When extracting a layout-2 archive fails, the error says only which category of failure happened: a zlib error, an internal error, or a full disk. It does not say which file or folder was involved or what actually went wrong. Examples are a piece that could not be read versus one whose stream or check value is bad, a folder that could not be created and the system's reason, or the real cause of a write failure. Users and maintainers reading lumo-pack's output or the /LOG= file need that detail to diagnose problems. The user-facing text in the window should stay as it is.

Today InflateLayout2Piece folds a failed seek or read and a failed inflate into one kZlibError, so nobody can tell a truncated archive from a corrupt stream. MakeFolders returns a bare kInternalError whether MakeFolder itself failed or something other than a folder already sits at the prefix. Commit hands back the preparing status with no file attached. On a failed target write it invents kDiskFull, which may be wrong, since the write could have failed for some other reason.

Status now carries a cause beside its fixed text, filled through Because, BecauseSystem and About. The window still shows only the text. lumo-pack prints the cause, and LogLine writes it in parentheses after the text. So I keep the text and kind of every error but the failed write as they are and only enrich the cause. In InflateLayout2Piece I split the condition so each branch says why it failed. In MakeFolders I name the prefix with About. When the kind was None, meaning MakeFolder failed, I attach LastSystemError through BecauseSystem. Otherwise I say no folder stands there. That value should probably be read right after MakeFolder, before anything else can overwrite the system error. In Commit I compute the target path with Layout2TargetPath and put it in front via About. Because About only honours the first path named, a status that already names its file keeps it. For the write failure I take target_.WriteFailure() before Discard, since Discard could clobber the recorded error. That accessor needs checking, or adding, in the target writer so it keeps the real system code. A zero code is handled by BecauseSystem as a short write.

Tests should pin several cases: a truncated piece against a corrupted one giving the two distinct causes with unchanged text; a file blocking a folder path giving "no folder stands there" prefixed by that path; and a failed write reporting the system's text and code rather than a guessed disk-full message.